The norvane-ttff tool handles --help, --version and argument errors with its own inline copy of the printing and exit-status logic. Other norvane tools probably carry the same logic. It should use one shared behaviour so that output and exit codes stay consistent across tools.

Right now main parses the command line and then handles three cases by hand. If help is set, it prints usageText() to std::cout and returns kAllFixed. If version is set, it prints "norvane-ttff " and norvane::kVersion and returns kAllFixed. If error is non-empty, it writes the program-prefixed error and the usage text to std::cerr and returns kFailed. That is generic front-end work with nothing specific to TTFF, and other tools likely repeat it. I'll replace the three branches with a call to a shared norvane::answerCommonArguments. It takes the command, the program name, the usage text and both streams, and returns an optional status. When the status is set, main returns it. Otherwise it continues to the clock setup.

Once this is done, the kVersion include is no longer needed here. The helper needs its own header, probably one that is already included or that is pulled in as part of this work, and I need to check that. The helper must keep the same precedence: help first, then version, then error. It must also map success and failure to the same codes this tool uses now, kAllFixed and kFailed. Tests should pin down the exact stdout and stderr text and the exit status for help, version, a bad argument, and a normal run that falls through.